When a link waits on a serial port (reading a character, reading a block, or holding the delay after each written character), it wakes about once a millisecond and polls again until the time runs out. A long read with no traffic therefore keeps waking the thread for nothing. A port that can block in the kernel until input arrives should be left to do so for the whole time left. Ports whose idle step is a hook that must run often should keep today's cadence, and a port whose device has gone should still end the wait at once.

Today ReadChar, WriteChar and Read in PortLink all follow one pattern. They take GetTickCount at the start, ask TimeoutPassed whether the time-out has run out, and otherwise call m_pPort->Idle() before polling GetChar or Read again. A negative result from Idle ends the wait with that code. For a Win32ComPort, Idle pauses in WaitCommInput for only about a millisecond (kIdlePauseMs), so a 500 ms read with no traffic loops hundreds of times. The link never tells the port how long it is willing to wait, and that is the real gap.

I want the link to hand the remaining time to a port that can use it. TimeoutPassed only answers yes or no, so I am turning it into TimeLeft, which returns the milliseconds still to go, or 0 once they have passed. It keeps the unsigned subtraction so a wrap of the tick count inside a wait stays correct. A time-out of 0 or less still yields 0, so such waits still end at the first check. Passing dwLeft, not the full time-out, means a wait that wakes early for input that turns out too short never overshoots its deadline. In WriteChar the loop recomputes the time left after each pause and keeps going until it reaches 0. So a pause cut short by incoming input does not shorten the character delay.

Adding a virtual to ComPort is the obvious alternative, but every port would then need to answer it. Instead the capability lives in a separate InputWait interface, which the link finds with dynamic_cast. That interface also carries CanWaitInput, because a class derived from Win32ComPort may have turned Idle into a hook that expects to run about every millisecond. Blocking for the whole time would starve that hook, so Win32ComPort answers true only for its own exact type. BlockingWaitOf folds the cast and that check together. The link looks it up once per wait rather than on every pass. In Read it does so only when the first read left something outstanding. PauseBetweenPolls then calls either WaitInput with the time left or Idle. Either way a negative result propagates exactly as Idle's did, so a port that reports CL_ERR_HARDWARE from a pause still ends the wait at once.

Other parts come with this. Win32ComPort has to implement the interface. Its pause must remember that the device is gone and fail fast from then on, so that a long blocking wait cannot keep re-entering the kernel for a dead device. Its write path must keep at most one write in flight and must never wait on the handle itself, which any completion on it signals. The link header's comment on waits needs a sentence explaining when WaitInput replaces Idle.

A test should use a fake port that implements both ComPort and InputWait and records each WaitInput argument. It should check that every argument is positive and no larger than the time-out. It should check that answering CanWaitInput false, or not offering the interface at all, brings back plain Idle calls. It should check that a negative WaitInput result is returned from ReadChar, Read and WriteChar. A time-out of 0 should return CL_ERR_NO_DATA without any pause. Finally, in WriteChar, a wait that returns early should be followed by another pause for the remainder.